In the notation rhythm exercise, when the answer is edited and re-laid out, the glyph positions and the staff on screen keep the old layout until the next paint. A click right after an edit can land on stale positions, and the answer staff may not redraw. Editing should update both at once.

Right now tNotationRhythm::Relayout rebuilds the answer voice. It marks the last bar end, then runs ComputeBeams(1) and ComputePlayTicks(1), and stops there. The stored glyph positions are only refreshed when the voice is drawn at its paint-box width. Hit-testing between an edit and the next paint therefore uses the previous layout, and nothing asks the staff to repaint. I'll call ApplyLayout(1, LaidWidth[1]) at the end of Relayout, so positions follow the edit at once. I guard it with LaidWidth[1] > 0, because before the first draw there is no known width to lay out at. Then I walk StaffHolders and call update() on each non-null PaintBox, so whichever staff shows the answer repaints through its handler.

I'm calling update() rather than drawing straight away because painting happens inside paint handlers, the way the clap exercise now does in PaintStaff. This file needs the Rytme_Layout, PaintBox and ScreenInstrument headers for these calls. A test should edit an answer and, with no paint in between, check that a click at a new glyph's position selects that glyph.